When a user action on a form throws, the form view itself catches it and pops up a critical message box. This puts the program's fault reporting inside the UI layer. Whoever builds the view has no say in how user actions run or how their failures are reported. The view should leave that choice to its owner, and keep working as it does now when the owner gives none.

Today FormView::deliver first returns early if form_ is null. Otherwise it calls the userAction inside a try block and catches std::exception. On a catch it shows QMessageBox::critical on window_, with msg::kWarning as the title and msg::stoppedMessage(e) as the text. Because of that, this file pulls in program/messages.h, qt_services.h, QMessageBox and <exception>. The view is making a policy decision that belongs to whoever owns the program. I will give the constructor a third parameter, a Dispatch callable stored in dispatch_, and have deliver hand userAction to it. If no dispatch is supplied, deliver calls the action directly. I prefer this to keeping a fallback catch here, because a second catch would bring the same coupling back. Once the catch is gone, the four includes have no use in this file and can go.

Other pieces have to change with this. The header needs the Dispatch type, the member and the new signature, and every place that constructs a FormView needs updating. The owner that used to rely on this guard probably has to supply a dispatch that catches exceptions and reports them, so that an action still cannot end the program. Tests should check three things: the supplied dispatch receives the action, the action runs directly when dispatch is empty, and nothing runs once form_ is null.